When a store gets a no-room reply (452 or 552) and the connection then drops during the follow-up questions, the client says to send the file again. A no-room reply should end the file's tries whatever happens afterwards. The client should report the name only, with its state unknown, so a full disk is not retried.

In afterStore, the cutOff branch runs whenever a question after the store went with the connection. That branch always sets Next::SendAgain and marks a non-aborted error RepeatUntold. It never looks at the store reply. So a 452 that should end the tries gets overridden, because the SIZE drop comes after it. I'll check reply.kind == StoreReply::NoRoom inside that branch. If it matches, I return NameOnly, and the error gets After::Untold in place of RepeatUntold. Aborted errors keep their after-state untouched, as they do now. I keep this inside the cutOff branch rather than moving the no-room check ahead of it, so the err selection between failed and asked stays the same. The header comment on Store should say the rule holds even when the later questions were lost.

The test case needs a 452 on a.bin, the cut file deleted, and then SIZE and later USER dropped. It should pin Next::NameOnly, whatever the name holds.